The simulator's main unit table is fixed once it starts. A test cannot change how many devices it lists, or how many channels one entry lists, while a client is connected. That leaves table changes after connect untested. Scripts need control commands to change both on the fly.

The control loop in RunSimControl parses a command word and its numbers, then hands them to SimMainUnit. It already handles fault, silent/answer, alarm, set, stats and quit. It cannot change the table after the unit is built, because the constructor builds every device in one loop. I add "table N" and "entry D C". "table" takes exactly one number, bounded to 0..kMaxSimDevices. That is the same limit that --devices uses, so the limit lives in one shared constant and is not the literal 21845. The loop calls ResizeTable, which cannot fail, and answers "ok". "entry" takes two numbers and goes through answer() with the error string, because SetEntryChannels can refuse an unknown device or a count outside 0..kChannels.

To grow the table, the per-device setup has to come out of the constructor into AppendDevice, so new entries copy the last setup. SimUsage also needs both commands listed. Tests should check three things. "table" with a negative or oversized N is not accepted. Shrinking and regrowing keeps device numbering right. "entry" with a bad device or channel count answers with an error.